Two benchmark programs each carry their own private copy of the same small helper that turns a pass/fail result into "met" or "NOT MET". The duplicate should go, so both programs print verdicts through one shared implementation and their reports stay consistent.

This benchmark's main prints a results table, and the row for "(a) seconds" and the row for "(b) / (a)" end with a verdict string. That string comes from a verdict function in the file's anonymous namespace, which returns "met" or "NOT MET". Another benchmark program defines a byte-identical copy in its own anonymous namespace. I'm already adding a transfer-retry display and related plumbing alongside this, and the duplicated helper is easy to fold away while touching these files. The BrowserBench namespace header already holds inline helpers such as refreshAndShow, so an inline verdict belongs there.

I will remove the local definition and call BrowserBench::verdict at both call sites. I am not renaming it or changing its text, so the output stays byte-for-byte the same. The conditions stay exactly as they are: workerOk && worker < 2, and workerOk && perKeyOk && ratio >= 20. The exit code also remains unchanged. To check, I only need to build both benchmarks against the header and compare the printed verdict columns before and after.